When code sets a check box's or option button's value and that control's Click handler raises an error, the error travels back to the setting code by unwinding straight through Qt's own signal-emitting code. Qt is not built to be unwound, so the control can be left half-changed and signals of the change can go missing. The error should still reach the code that set the value, but only after Qt has fully made the change and sent every signal of it. The raise must not be reported as unhandled, and the new value must stick.

Today a Click on a CheckBox or OptionButton that code raises, through setValue, runs while Qt is still inside the call that changes the checked state and emits toggled. An existing test already shows that the error of such a Click reaches the code that raised it: cmdGo_Click sets chkOn to 0, and the report comes back under cmdGo_Click with 13 and "Type mismatch". What I can't accept is the path. If the C++ exception unwinds through QAbstractButton's signal emission, Qt may never finish its state update, and in an exclusive group the other buttons may not get their toggled-off signals.

The fix I intend is to let the handler's error stop at the boundary of Qt's code and to rethrow it only once the Qt call has returned. Each of the two classes gets a private settingValue_ flag. While setValue is running, a Click error raised from the toggled path is probably caught and held instead of propagating. When setChecked returns, setValue rethrows it to its caller. I prefer this to swallowing the error or reporting it from inside the slot. Reporting there would send it to the handler guard as unhandled, but it belongs to the code that set the value, which may catch it itself. It also keeps raise-from-code working just as the earlier test expects. A Click that comes from the user, with no setValue on the stack, goes on being handled as before.

Edge cases: both control kinds need the same treatment, since option buttons have their own setValue taking a bool. The flag must be cleared even when an error is pending, so a later setValue starts clean. The sanitizer leak check also needs a look, because the application-wide key-preview filter is deliberately never freed. I'm moving its installation into a named function so the suppression file can name it.

The test should pin down four things. First, inside a running cmdGo_Click handler, setting chkOn to 1 gives back TypeMismatch to a local catch, and setting optOn to true gives back Overflow. Second, QSignalSpy on the QCheckBox and the QRadioButton each counts exactly one toggled. Third, the values read back as 1 and true. Fourth, nothing is reported, since both errors were caught by the code that raised them.